An icon name that the icon font lacks draws nothing, and today that is only reported as a warning. It is easy to miss in the application log, and the QML test suite needs a special message handler that aborts on warnings in the icon category to catch it. An unknown icon name should be reported as an error-level message, and the tests should check that severity.

Right now IconFont::glyph returns an empty string for an empty name without logging anything. For a name that codePoint does not resolve, it logs "Unknown icon name" via qCWarning on lcIcons and returns an empty string. Severity is the problem: a missing glyph is a real defect, but it is logged at the same level as routine noise. The QML test setup works around this by installing stopOnUnknownIcons. That handler forwards to the previous handler and calls std::abort on any QtWarningMsg in the "orvella.icons" category. I would rather make the message itself qCCritical than keep special-casing a warning in one test harness. With that done, the abort handler, its g_previousMessageHandler global, the cstdlib include and the install call in applicationAvailable can all go. I still need to check how the QML test run treats critical messages so that unknown names keep surfacing there.

In the unit test, the unknown-name case becomes a QtCriticalMsg expectation for each row, and I rename it to match. The empty-name case currently relies on QTest::failOnWarning, which probably does not catch a critical message. I replace it with a temporary message handler that counts messages of every type. It has to be a captureless lambda, because qInstallMessageHandler takes a plain function pointer, so the counter is a static reset at the start of the test. I restore the previous handler before comparing, then assert an empty glyph and zero messages.